The program can now be pointed at a PostgreSQL server, but its error messages still assume a database file. When a server cannot be used, the user is told "无法使用数据库文件" followed by the server address, which may be mangled like a file path. The server-specific failures get no explanation, or only the client library's raw text. These include a password written in the address, an address that cannot be read, no connection, an older or missing set-up, a wrong column type, foreign triggers, a non-UTF8 database, refused permissions and a dropped connection. Each should have a clear Chinese message, and set-up problems should point to `veldantis --init-server`.

Today `describe` handles an open failure with one prefix, "无法使用数据库文件 ", followed by `QDir::toNativeSeparators(e.location)` and then `refusalReason(e)`. The Busy branch builds the same prefix. For a server location this is wrong twice. The wording calls it a file, and on Windows the separator conversion would turn the slashes of a `postgresql://` address into backslashes. `refusalReason` has cases only for the file-side reasons. Every new server reason in `StoreError` would therefore reach the `default` branch and produce only `driverDetail(e)`. That is an empty string when there is no detail, so the message would end at the colon.

I want a small helper, `isServer`, that checks whether `e.location` starts with "postgresql://". Checking only that one scheme is probably enough. The location the server engine reports seems to come from `ServerAddress::display()`, which the header documents as `postgresql://user@host:port/dbname`. The updated open test expects that form even when the user typed `postgres://`. Both open paths, the Busy one and the refusal one, then choose between "无法使用数据库 " with the location untouched and the existing file wording with native separators. File messages keep exactly their current text.

In `refusalReason` each server reason gets its own sentence, built from the fields the enum comments promise. `WrongColumnType` uses subject, field and detail. `ForeignObjects` uses subject and detail. `NotUtf8` uses detail. `CannotConnect` appends `driverDetail`, so libpq's own reason still shows in brackets. `NotSetUp` and `OlderVersion` both tell the administrator to run `veldantis --init-server`, since seats never create or change the schema themselves. `PasswordInAddress` points to `~/.pgpass` or PGPASSFILE, where libpq looks for the password. I could have passed the driver text through for all of these. But refusals like a missing unique name index or a foreign trigger come from our own schema check, not from the driver, so there would be no driver text to show.

`NoPermission` and `ConnectionLost` can happen both while opening and during later operations. `driverError` now maps SQLSTATE 42501 to `NoPermission`, and codes starting with "08" or "57P" to `ConnectionLost` with kind Unavailable. So I handle them in both places. The open form goes through `refusalReason`, after the "无法使用数据库" prefix. The operation form goes in the switch in `describe`, after `action(e)`. For the lost connection I also name the server from `e.location`, because an operation message otherwise has no location in it. Lock timeouts, deadlocks and serialization failures already come back as Busy, so the existing Busy branch covers them without change.

`DuplicateKey` is also new in the enum, but I am not giving it a message here. It falls to the default, action plus driver detail. Whether that reads well enough, or whether callers handle it before it gets here, still needs a look. I also want to check that nothing else formats open failures with the file wording.

Tests should cover the following. An open failure with a `postgresql://` location says "无法使用数据库" and keeps the address byte for byte, with no backslashes. A file location still gets "数据库文件" and native separators. A Busy open failure on a server gets the server wording. Each new reason produces its own sentence and puts subject, field and detail in the right slots. `NotSetUp` and `OlderVersion` name `--init-server`. An operation-time `ConnectionLost` names the server's address.